The port-link table and the port-number bounds check each take their limits from their own local constants. That lets them drift apart. Both should follow one shared definition of the port range, so every valid port has a link and no other port does.

Today the static linkStorage holds kPortCount Link records, and BuildTable constructs one per index, numbered from zero. LinkFor, though, rejects a port only when it exceeds kMaxPort, a separate constant. Whether the highest accepted port falls inside the table depends on how those two happen to relate, and nothing here ties them together. I want both sizes to come from a shared ports definition. LinkFor will accept every port up to and including ports::kPortCount, and the table will be sized by a separate table-size constant. Because the check is inclusive, that table size probably has to be ports::kPortCount plus one. I still need to confirm that in the shared header, and that it stays within what a uint8_t port index can hold, since Link is built from a narrowed index.

I'm keeping the never-destroyed static storage and std::launder as they are. Any other code that uses kMaxPort or the old kPortCount for serial ports probably needs to move to the shared names too, so those uses need a look. A test should pin down that LinkFor returns a link for port ports::kPortCount and nullptr for the next number up.